The host tests build their own Qt application object for the whole run through a private gtest environment. Other test programs now need the same setup as more code leans on Qt, and copying that class into each one invites drift. Each test program should get this setup from one shared place.

Right now this file defines GuiApp, a ::testing::Environment. Its SetUp creates a QApplication from a member argc of 1 and an argv built from a fixed "plenk-host-test" buffer. Its TearDown resets the pointer. The arguments are members because QApplication holds on to argc and argv, so they must outlive the app object. Any shared version has to keep them alive the same way. PathText now goes through QString for its lossy decoding, so Qt reaches further into the tests. Probably other test binaries will want an application object, some only a QCoreApplication and not a full QApplication.

So I move the environment into a shared header as a template over the application type, and this file registers test::AppEnvironment<QApplication> through AddGlobalTestEnvironment as before. A template fits better than one fixed QApplication class because it lets non-GUI tests create a QCoreApplication instead of a full QApplication. I still need to check how the shared helper names the program in argv. The waitUntil loop and the host tests stay as they are. Passing them, since they pump events through QCoreApplication::processEvents, is the check that the shared environment still creates and tears down the app correctly.